Every XML palette we read today goes through expat, including ones read a piece at a time out of zip archives. For the plain, simple documents that make up nearly all palette files, that costs more than it needs to. I want these common documents read by a quicker path, and expat kept for anything that path cannot handle. The reader must see exactly the same elements, attributes and text either way, and the same refusals. There should also be a way to force expat alone, so tests can check that both paths agree on the same input.

Right now XmlStream wraps an expat parser. Its static callbacks, StartElement, EndElement and Characters, do the work inline. They check nesting depth against kMaxNesting, strip the prefix to the local name, forward to reader.Start and reader.End, push and pop reader.path_, cap collected text at kMaxXmlText, and call XML_StopParser once the reader has a refusal. Feed splits input into chunks of at most INT_MAX bytes for expat. ReadXml builds a stream, calls reader.Expect and feeds everything in one call.

The plan is to put a lightweight scanner in front of expat. It handles the documents it recognizes and passes the rest over. For that, XmlStream has to take events from two sources, so it becomes an XmlEvents implementation. The logic now in the static callbacks moves into ordinary members, Start, End and Append. The XmlEvents overrides StartTag, EndTag and Characters call those, and the expat trampolines shrink to casting user data and calling the same members. That keeps one copy of the depth check, local-name handling, text capping and refusal stop, so the two paths cannot drift apart. Append now takes a string_view and uses substr with the remaining room, which gives the same cap the old min over length did. I could have had the scanner call the static expat callbacks with a void pointer. An interface is cleaner, and the scanner need not know about expat types.

In Feed, while expat is false, the scanner's outcome decides what happens. More and Finished return true. Stopped means the reader refused, so I set refused and copy reader.refusal_ into why, matching what the expat path reports. Broken gives the same "is not well-formed XML (... at line N)." form, built from scanner.Error() and scanner.Line(). HandOver flips expat on, replaces piece with scanner.Pending() and falls through into the existing expat loop. The handover case is the delicate one. Pending must hold everything expat has not yet seen, from the start of the document, not just the current chunk. It also matters that the scanner has emitted no events before handing over, or the reader would see elements twice. I need to check how XmlScanner guarantees this. Later pieces go straight to expat because the flag stays set. Stop must also dispatch to whichever engine is live.

Declaration order matters too. The scanner member holds a reference to *this, and it is built after reader. The expat flag defaults to false, and ReadXml sets it when the caller asks for XmlEngine::ExpatOnly. The header gains that enum, with Quick as the default, so existing callers are unchanged. XmlAttributes gains ForEach, which the tests can probably use to compare full attribute lists between engines. ReadZippedXml presumably builds the same stream, so it gets the quick path too. The destructor becomes an override, and the parser is still created up front even when it is never used, which is cheap.

I still need to check the entity-declaration handling. EntityDeclaration only runs under expat, so the scanner must hand over any document with a DOCTYPE rather than accept it. Otherwise the entityDeclared guard would be skipped.

Tests should read a corpus of palettes with Quick and with ExpatOnly and record every start, attribute, end and text. They should assert identical streams and identical why strings, covering refusals part way through, overly deep nesting, text past the cap, and malformed input. They also need documents that force a handover after some bytes have been buffered, including ones fed in several pieces through the zip path.